The sample menu package built for tests holds the menus, faces and talk bar, but nothing for the end of the game. The credits screen and the ending screen probably load their own pictures from it, so a test that plays through to the ending or credits would find them missing. The game-over path now triggered by the heroine's death makes this more pressing. The sample package should also carry a credits background with a tall scrolling strip of names, and an ending picture with a wide strip of text. Both strips should use the key colour so they draw over their backgrounds.

Today MenuContentEntries fills its vector with the menu pictures and finishes with TalkBar.tga, an RLE TGA built from two RoundPanel calls. Then it returns. Nothing is written under the names the credits and ending code probably ask for: MadeInofback.bmp, MadeInOfText.bmp, End001.bmp and EndText.bmp. A run that reaches those screens has no pictures to load. That matters now that a hero's death ends the game once the scene update is over, and a frame probe lets a test look at each pass.

I'll add two helpers above MenuContentEntries, one for the credits and one for the ending, and call them just before the return. Inlining the pictures would make the function even longer. The helpers build on what is already there: PictureRgba, Mix for vertical gradients, Disc, Label, Bmp and Entry. The credits background is an 800 by 600 dusk gradient with a sun disc. The names go on a keyed strip 800 by 2400. Eight lines start at y 620 and step 200 apart, so the last one starts at 2020 and its 60-pixel box ends at 2080, inside the strip. Starting below 600 means the first line comes up from beneath the screen as the strip scrolls. The ending picture is another 800 by 600 gradient. Its text strip is 1365 wide, and the text sits in the right-hand 800 columns, from x 565 to 1365. The strip starts blank and the text slides in from the right.

The file names have to match the loader exactly. "MadeInofback" and "MadeInOfText" differ in case, and it is unclear why, so I'll copy whatever spelling the lookup uses in case it is case-sensitive. Label asks for the 隶书 font. Where that font is missing it probably falls back, and the pixels will differ, so tests shouldn't compare text pixels exactly.

A test should check that all four entries are in the menu package and that their sizes are 800×600, 800×2400, 800×600 and 1365×600. It should also check that the strips are key-coloured wherever there is no text, for example the left 565 columns of EndText and the top rows of MadeInOfText. Ideally it would run to the ending and credits and see that the pictures load.